The game links in iostreams only so it can print its command-line help, its version and argument mistakes, and iostreams' start-up alone costs about half a megabyte of memory. The command-line reading should print the same text to the same places without loading iostreams.

Today readCommandLine takes std::ostream references for out and err. It writes kUsage for --help or -h, "plimzo " PLIMZO_VERSION for --version, and an unknown-argument message to err. The only reason it needs ostream is this output, yet that drags iostreams into the game, along with its static start-up cost of about half a megabyte. I'll switch the parameters to std::FILE* and use C stdio. kUsage goes through fwrite with its size, since a string_view need not end in a null. The version is a fixed literal, so fputs is enough. The bad argument is printed with %.*s and a cast of its size to int, because the view need not end in a null.

The header swaps <ostream> for <cstdio>, and the comment gives the reason. The callers have to change too: probably main passes stdout and stderr, and enterLauncherHome's warning stream likely needs the same treatment. I still need to check the other files that use these. The tests used ostringstream, so they need a way to capture a FILE*. A small shared CapturedStream helper with file() and text() can serve both the command-line tests and the launcher-home tests. The tests should check that the exact text lands on the right stream, and that the exit statuses stay EXIT_SUCCESS and 2.